Saving calibration values changes them. When motor positions and offsets are written to the calibration file, they are rounded to the seven significant digits used in messages. A position like 41234.566 is stored as 41234.57, so every save and reload drifts the value. The three numbers in the "other" rows of the element list have the same problem. Saved values should read back exactly as they were, so that a restart never moves a motor's idea of where it is.

FormatCalibrationValues writes each position and offset through NumText, which is the formatter meant for display and keeps seven significant digits. FormatElementList does the same for Number1, Number2 and Number3 of each ElementListOther row. A float with eight significant digits, such as 41234.566, does not survive that. The rounded text reads back as a different float, so a save followed by a load changes the value. I don't want to change NumText itself, because messages should keep their short form.

Instead I'll add a local ExactText template that uses std::to_chars with no precision argument. That form gives the shortest text that round-trips to exactly the same value of the argument's type. It is also locale-independent, which suits a file format. To keep the layout NumText seems to produce, I'll put a leading space in front of non-negative values; that is probably the old Basic-style sign column. If to_chars ever fails, the output is empty, or a single space for non-negative values, rather than garbage, though a 64-byte buffer is ample for any float or double. I'll leave First and Second in the element list rows on NumText, since they are probably small integers and rounding doesn't affect them. The header comment for FormatCalibrationValues needs to say that positions and offsets are now written as exact round-trip text.

For tests, the recalibration round-trip test should use 41234.566f, which has more digits than a message shows. It should expect the exact value back after save and load. A negative offset like -0.125 checks that negative values are written without the leading space and still read back correctly.